The library's evaluate entry point works the result line out twice: once to measure it and again to write it, so an integer value is formatted twice per call. I want the line worked out once, written into the caller's buffer only when it fits, and its length returned either way. Callers must see exactly the same lines, lengths and statuses as they do now.

Today `vintrel_evaluate` calls `line_length` and then, if the buffer is non-null and `capacity >= length`, calls `render_line`. Both go through `line_pieces`, and for an integer result each call runs `format_int32` into `digits` from the front, producing the view `{digits, n}`. I will add `write_line(evaluation, buffer, capacity)`, which gathers the pieces once, sums them, and copies them only when they fit. The entry point then calls that one function. I will also add `integer_text`, which writes the digits into the end of the `digits` array and returns a view of them there. That way the text can be built from the low digit up with no copy to the front, and `line_pieces` can use it directly. The array is `INT32_TEXT_MAX` bytes, 11, which must hold the longest value, INT32_MIN.

The entry point currently checks for a null buffer itself. Since it will now pass the buffer straight through, `write_line` has to treat null as no room and still return the length. `line_length` and `render_line` remain declared in the header for any other callers, and I still need to check where else they are used.

Tests should cover:
- a buffer too small by one byte: nothing is written and the full length comes back;
- a buffer of exactly the line's length: the line is written;
- a null buffer;
- INT32_MIN, 0 and negative values, each against the existing line text;
- text results and the error line, which should be unchanged.